The rank-refresh benchmark still builds against the old single station controller. The window no longer hands that controller out. Its work is now split into separate parts for entries, scoring and session. The benchmark needs to compile and measure the same ranking refresh inside a real window as before.

Right now BM_RankRefreshInWindow includes StationController.h and takes a StationController& from window.controller(). It calls refreshRanks() once before measuring and again in every iteration, then checks that the rank page's model reports meet.rows() rows. The window now owns a StationRoot through root(). The per-area work sits behind accessors: entries(), scoring() and session(). The other benchmarks and tests are moving from controller() to those accessors, so this file no longer builds. refreshRanks is an entry-list concern, so it probably belongs under entries(). I need to confirm that in the header rather than assume.

I'll keep the benchmark's shape. That means the same warm-up call, malloc_trim, the heap baseline, and the row-count check that skips on an incomplete ranking. The only change is reaching the call through root().entries(). I won't add a forwarding refreshRanks on StationRoot just for the benchmark, because the other call sites already go through the sub-objects. The benchmark's own check is enough test. Every iteration must still fill the rank model to meet.rows() rows.